The test helpers for locale testing and the test sources that include them do not compile on Windows. They include POSIX-only headers like langinfo.h and sys/wait.h unconditionally. The test suite should build on Windows, and the decimal-comma locale tests should be skipped there rather than break the build.

The header holds the decimal_comma_locale_name constant and a cached decimal_comma_locale() lookup. That lookup checks whether de_DE.UTF-8 loads from a folder given as LOCPATH, or from the system's own when the folder is empty, and whether it has a decimal comma. It includes langinfo.h and sys/wait.h at the top without condition. It probably depends on nl_langinfo and on forking and waiting, which Windows lacks. So any Windows build that pulls this header in fails.

Windows has no POSIX locales to switch to, so porting the probe gains nothing. I'll guard the POSIX includes and the whole probe block, meaning DecimalCommaLocale and decimal_comma_locale(), with #ifndef _WIN32. The name constant stays outside the guard. Callers then need their own guards. The LocaleIndependence test calls GTEST_SKIP on Windows so it reports as skipped and not missing. Another test source also guards sys/wait.h and unistd.h. Any remaining users of the helper still need a look. The check to make is that the suite compiles on Windows and still runs unchanged elsewhere.